The documentation has no pictures of the Options dialog. Someone reading about number and money formatting has no way to see what the General page and the Display page look like, or how the Display page changes when the money type is picked instead of the number type. We want these screens rendered from the real dialog into the docs' images folder, so they stay in step with the UI as it changes. Separately, the surrounding test and source files have a few overlong lines and an include that is out of order. These should be tidied to the project's line-length style.

The options test fixture already builds the dialog and runs it modally through `run`. `run` hands a callback to the dialog and returns the result of `dlg->Execute()`. The existing tests use that callback to poke widgets and then close the dialog, either by clicking `btnOK` or by cancelling. `pgMain`, `tbsGeneral`, `tbsDisplay` and `lstType` are all reachable from the test, and `StoredNumberSettingsAndExamples` already checks that the first active page is `tbsGeneral`. So the fixture can get the dialog into each state I want to picture without new plumbing.

The need is for documentation images, and I'd rather produce them from the live dialog than hand-capture them. Captures made by hand drift as soon as a caption or layout moves. My plan is a Screenshots test. Inside the modal callback it grabs the dialog on the General page first. It then switches `pgMain` to `tbsDisplay` and grabs again. Then it sets `lstType` to row 1, which I expect selects the money entry, so the money panel shows, and grabs a third time. Finally it clicks OK so `Execute` returns and the test can delete the dialog. The OK click with no changes should send nothing, according to `OkWithoutChangesSendsNothing`, so it leaves no side effects. The output folder comes from the `KVX_SOURCE_DIR` environment variable plus "/docs/images". The scheme panel tests are getting the same treatment with the same convention, so the two stay consistent.

I considered a separate tool or a manual script for the screenshots, but the fixture is the cheapest place that already knows how to build a populated dialog with a fake owner. Keeping it a gtest means it runs wherever the other UI tests run. Grabbing with `QWidget::grab` needs no real screen capture. I assert on the `save` return value so a missing or unwritable folder shows up as a failure rather than a silent no-op.

There are edge cases. If `KVX_SOURCE_DIR` is unset, the path becomes "/docs/images", and the saves will probably fail; the EXPECTs will flag that. The grabs must happen inside the callback while the dialog is shown and laid out. Grabbing before `Execute` could render unsized widgets. I also rely on `lstType` row 1 being the money type. That is probably true given the panel order, where `pnlNumber` is built before `pnlMoney`, but it's worth checking the list's item order before trusting the image name.

Alongside this, I'm reflowing lines that exceed the column limit in this test, the options dialog source and the scheme tests. That covers the long `click` helper, the expected XML literal and the paths comparison. It also covers the `panel` lambda's parameter list and its two calls, the note label, and the `NumberSettingsXml` string. The `QVBoxLayout` include moves into alphabetical order. None of that should change behaviour. For the split string literals, the adjacent pieces must concatenate to exactly the same text as before. Each break has to fall at a point where no characters, including the double spaces between elements, are lost.

The new test should pin down three things. Each save succeeds, switching to the display page works, and changing the type row works without the dialog closing early. After that, OK completes the modal run so `run` returns true. The existing XML expectations continue to guard that the reformatted literals still produce the same settings string.